On a screen with a scale factor above one, the Qt-backed windows report their client size, origin and positions in Qt's logical units, while the application treats them as device pixels. Pictures it presents are therefore stretched, and clipping is done against the wrong size. Windows should count in device pixels throughout, and a presented image should appear pixel for pixel whatever the scale. The offscreen test window and the real window should clip a presented image to their client area in exactly the same way, so tests on one stay true for the other.

OffscreenWindow::PresentImage clips the source rectangle and the destination point itself. A negative dst.x or dst.y moves the source start forward and sets the destination to zero. Width and height are then capped at m_Width minus dx and m_Height minus dy, and it gives up when either is not positive. NativeWindow::PresentImage has its own copy of the same arithmetic. Once NativeWindow sizes its backing image from ClientSize() in device pixels instead of the widget's logical size, both copies have to clip against a client size in the same units. Keeping two hand-written versions in step invites drift, and the offscreen window exists so tests can stand in for the real one.

So I am pulling the clipping into one free function, ClipToClient, declared next to GetClientRect. It takes the client SIZE and adjusts src and dst in place. It works on RECT edges rather than separate width and height: shifting left and top while leaving right and bottom alone gives the same result as the old w += dx, and capping right at left plus the remaining client width matches the old min. I also make it return false when src starts at a negative left or top, because rows before the image would otherwise be read. OffscreenWindow then copies from part.left and part.top to dst and passes ClientSize(). That probably equals m_Width by m_Height, and I should check this before relying on it.

Tests for ClipToClient should cover a negative dst on each axis, a source running past the right and bottom edges, a destination wholly outside the client area, a source starting at a negative coordinate, and an exact fit. The existing present tests on the offscreen window should pass unchanged.